Type-ahead search in the table mishandles characters outside the basic plane, such as emoji. Typing one is dropped or cut to half a character, so it cannot find the row that starts with it. It may also match a row whose first character merely shares a UTF-16 unit with it. Such a character should count as one whole character in type-ahead, just like any other letter.

Today CTableWnd::OnChar rejects any character above 0xFFFF and turns the rest into a single QChar. Key translation now passes the full code point, so anything beyond the basic plane reaches here and gets dropped. If only its first unit were kept, it would become a lone surrogate, and a search on that unit could hit another row whose character shares the same high surrogate. I'll accept codes up to 0x10FFFF, reject lone surrogate values, and build the typed character as a QString from the UCS-4 code. That gives one unit or a pair. The repeat-letter check then compares with endsWith on the whole string instead of back(), so a repeated emoji steps through rows starting with it, not rows sharing a unit.

Backspace should probably remove both units of a pair from m_typeAhead. That still needs a look. A test should type U+1F600 among rows starting with it and with U+1F60A. It should check that the right row is found, that repeating it stays on that row, that Backspace empties the type-ahead, and that U+1F60A then finds its own row.